When a download server refuses a password, the sign-in panel asks again, but a password the user typed is remembered as soon as it is typed, even if the server then rejects it. The panel also does not learn which user and password were refused, so a stale key-chain entry can keep being offered. Only a password the server actually accepts should be remembered, and the panel should be told what was refused.

Right now the credential asker for HTTP downloads takes the URL, a default user and a prevStored flag. Its answer carries only user, password and fromKeyChain. A typed password is therefore stored at the moment of answering, and a wrong one ends up in the key chain. The asker also never learns the refused user and password, so when the client itself supplied credentials that happen to match the key chain, the panel cannot tell that the stored entry was refused and should be dropped.

I will widen CredentialAsker so it carries the refused user and password, and add an `accepted` callback to CredentialAnswer. The downloader keeps that callback, probably in `accepted_`, and calls it once the server takes the answer. The panel then remembers the password from inside that callback instead of at the moment of answering. I prefer this over having the downloader write to the key chain itself, because the panel still decides whether the user wanted the password remembered. The FTP downloader's own asker seems to give way to a shared refusal path, which probably needs a look as well.

In this test, both lambdas change to the new five-argument asker. The cancel path passes nullptr as `accepted`, so an absent callback has to be tolerated. The answering lambda records a password through its callback only when the server takes it. Besides the existing checks (two rounds, saved file, no "secret" in asked URLs), the test should pin that only "pw" is reported taken, not "bad".